Loading and saving files in a given encoding can lose text without any warning. A file with a NUL byte, decoded as UTF-8, Latin-1 or ASCII, is cut off at that byte. A UTF-8 file that starts with several byte-order marks keeps the wrong number of them. Some codecs, UTF-7 among them, turn invalid bytes into replacement characters and still report success. Some codecs also write text that does not read back the same. Every byte should come back as it was. When that cannot happen, the load or save should fail instead of quietly changing the file.

In decodeStrict, the UTF-8 branch first checks validity with validUtf8. It then calls QString::fromUtf8(body) and puts back a leading U+FEFF if fromUtf8 dropped it. That overload takes only a QByteArray, and it stops at the first NUL byte, so everything after a NUL is lost. The repair step also only handles one mark. With "utf-8-sig", the first mark is stripped and fromUtf8 silently drops the next one, so three marks decode to one instead of two. The ASCII and iso8859-1 branches call QString::fromLatin1(bytes) and have the same NUL problem.

For UTF-8 I'll decode through QTextCodec::codecForMib(106) with a ConverterState set to IgnoreHeader. The codec then keeps every character, including any U+FEFF, and takes an explicit length. The old prepend hack goes away. I considered passing the size to fromUtf8 instead, but that still drops one leading mark, and the patch-up logic would stay. For the Latin-1 style branches, passing constData and size is enough.

The general codec path only trusts state.invalidChars and remainingChars. Some codecs, UTF-7 among them, emit U+FFFD for bad bytes without counting them. I don't want to reject every replacement character, because U+FFFD can be real text. So only when the output contains one, I'll encode it back with the same codec under IgnoreHeader and compare the result to the input bytes. If they differ, the decode failed. Doing the round trip only in that case keeps the usual path cheap.

encodeStrict has the mirror problem. A stateful codec can leave the end of the text in its state, or otherwise write bytes that don't decode back to the same string. After the existing canEncode checks, I'll decode the output again with IgnoreHeader and compare it to the text. On a mismatch I find the first differing index, clamped to text.size() - 1, and call throwEncodeError with "cannot be written back unchanged". This runs on every save through this path. That costs a second pass, but a refused save is better than a changed file. The autosave reader calls fromUtf8 on a whole QByteArray too, so it needs the sized overload as well.

Tests should pin down these cases. Three UTF-8 marks under "utf-8-sig" decode to two U+FEFF plus the text. A NUL inside UTF-8, Latin-1 and ASCII input keeps the characters after it. Invalid UTF-7 bytes are not accepted as replacement characters. UTF-7 text ending in a quote and U+FFFD either round-trips exactly or throws EncodeError. An autosaved text containing NUL comes back whole.